When a batch is drawn with a face chosen by --face, a row whose names use characters that face lacks is not reported as a bad row while the CSV is read; nothing marks it up front as one that cannot be drawn as asked. Such a row should carry its own error, like any other bad row, and still count for --shard, so the rest of the batch goes on.

Today `BatchRowReader` decides a row's error only from the CSV itself: an unterminated quote, bad UTF-8, or a name over 1,000 characters. An oversized field is lumped in with "a name longer than 1,000 characters". The reader knows nothing about faces, and I want to keep it that way. Teaching it about fonts would tie row reading to the face code. So I'll give the constructor an optional `RowCheck`, a `std::function` that takes the Chinese and English names and returns a reason, empty when the row is fine. It defaults to empty, so existing callers and tests build and behave as before. The caller that knows the --face choice can pass a check probably built from the face-checking code.

The check must run only on rows whose fields already passed, and it must see the names as they will be drawn. That means after `englishAuto` has proposed a romanised name, not on the raw field. What it returns becomes `row.error`. While I'm here, the comment should state the CSV caps by name, `CsvReader::kMaxFields` and `kMaxFieldBytes`, now that too many fields and an oversized field get their own messages. Tests should pin down four things. The check receives the auto-romanised English name. It is never called for a row that already has an error. Its message reaches the row. An empty check leaves good rows good.